The integer test file has grown past its focus. Beside the atoi-style parsing checks, it also checks text output and type-strict equality. Other value-type test files carry the same kind of checks. The wanted outcome is an integer test file that covers only parsing that stays in range, with a header that says so.

Today the JovInteger test file holds two tests. One checks parseInt against a table of inputs and expects atoi-like results that stay in range. The other, TextIsDecimalAndEqualsOnlyAnIntegerOfTheSameValue, checks that INT_MIN prints as "-2147483648". It then uses expectEqualsOnlyItsClone to check that 7 equals only its clone and not 8, a JovDouble of 7.0 or a JovString "7". The same kind of equality test is coming out of the double, locale and file test files. So I am trimming each file to its core behaviour rather than rewriting the helper. Before I drop these checks, I still need to confirm where, if anywhere, the INT_MIN text and the cross-type inequality are covered in the project.

Once the second test goes, ValueEquality.h and lang/JovDouble.h have no users here, so both includes go. I keep climits because the parse table probably relies on the INT limits. The header comment should then describe only parsing. The remaining test should keep pinning parseInt's behaviour at the range edges and on non-numeric text, as its table already does.